The names of the measured flows (mass flow, volume flow and corrected volume flow, with their translations) are typed out again in each place that shows them: transducer, physical block, function blocks, menus and procedures. A fix to one wording or translation has to be repeated everywhere, and copies can drift apart without anyone noticing. These names should be defined once, next to the device's flow channel codes, and every place that shows them should read that one definition. The generated output must stay exactly the same.

Today each file declares its own copies of the flow names. Some are local constants such as kMassFlow, kVolumeFlow and kCorrectedVolumeFlow, some are inline literals in menu tables or in the totalizer channel enumerators, and there is kVolumeFlowLabel in the menus. They are the same texts, and they belong next to the flow channel codes that the korvant validity header already defines (kMassFlow, kVolumeFlow, kCorrectedVolumeFlow under channel). So I put a measurand namespace beside channel in that header. It holds the four-language mass and volume flow texts and the English/German corrected volume flow text. It also holds English/German-only forms of mass and volume flow, because the analog-input blocks of those flows probably name themselves that way. I would check those blocks before pointing them at the new forms. The header then needs core/text.h for the _t suffix.

The consumers keep their local names through using-declarations, or by aliasing kVolumeFlowLabel, so the code that uses them stays the same. Menus, display groups, matrix placeholders and the totalizer and diagnostic channel enumerators refer to the shared constants directly. The totalizer header also moves to core/text.h and takes its channel and summary labels from profile. I must copy every literal byte for byte, including the double spaces before each language tag. The _t marking must also stay as it was: the corrected volume flow text and the English/German forms carry none. A test should compare the generated descriptions before and after and require them to be identical.